The picture fuzz target checks only what loading into a Picture gives: sides within the limit, the header's size and memory, and bitmaps and icons loading the same each time. It never decodes the bytes as a user's picture is decoded, with the kind found from the content. A PNG or GIF that comes out larger than its own header states would go unnoticed. The fuzzer should cover that path and hold it to the declared size.

Today the harness builds a Picture from the fuzzed bytes. It checks the returned LoadResult, the sides, and that the header read before the file agrees with the loaded size and memory. The separate decode used for user pictures, imageFromBytes in qtreaders.h, hands PNG chunks and GIF data to Qt's reader, and nothing fuzzes it. The natural invariant there is that a decoded image never exceeds what the file's own header states. So I read the declared size with pngSize and, failing that, gifSize. I only decode when both sides are within kGrenze, which keeps the work of each run bounded and matches the limit the rest of the target uses.

If the decode returns null, that is acceptable, because refusing a file is allowed. If it returns an image, its width and height must each be no more than the stated ones. I deliberately do not demand equality. A GIF frame or a truncated PNG may legitimately come out smaller, and requiring exact sizes would flag valid partial reads. The check goes after the header block and before the LoadResult checks, so the existing assertions stay as they are. The header comment at the top of the file needs a sentence describing this new property.